The main window's tests leave several visible details unchecked. The fixed-size test only minimises and restores the window and compares sizes, but without a window manager, as under a bare Xvfb, minimising does nothing. So nothing proves that a real window manager would refuse to let the user resize the window, with or without the menu bar. The tests also do not check the convert button's off, hover and press images, the progress bar's colours, the status box's transparent background, shadow and focus outline, or that the unfilled part of the bar really shows light grey.

Today FixedSizeCentredWithMinimiseAndCloseOnly checks the centring. It then minimises and restores twice and expects 420 by 720 each time. MenuBarGrowsTheWindowAndKeepsTheContentSize checks that the window grows by the menu bar's height while the content stays 420 by 720. Both only look at the component's own idea of its bounds. Under a bare X server with no window manager, minimising is a no-op, so those rounds only show that asking to minimise leaves the size alone. What actually stops a user from resizing is the minimum and maximum size in WM_NORMAL_HINTS on the native window. No test reads those hints. I'll add a comment on the minimise loop so nobody mistakes it for a resize guard.

To read the hints I'll open a separate connection with XOpenDisplay. Reading through that connection gives what the X server holds rather than anything the framework keeps on its side. The handle comes from the peer's getNativeHandle, cast through juce::pointer_sized_uint to Window. I'll call XGetWMNormalHints and accept the result only if both PMinSize and PMaxSize are set in the flags. If there is no peer, if the display can't be opened, or if either flag is missing, the helper returns an empty std::optional, and the tests assert that it has a value. The display is held in a std::unique_ptr with XCloseDisplay as the deleter, so every early return closes it. That needs <memory> and <optional>.

Xlib defines macros such as KeyPress, None and Bool that clash with JUCE names. So I'll declare the helper and a small struct holding min and max as juce::Point<int> in the file's anonymous namespace near the other helpers. The definition goes at the very end of the file, after including X11/Xlib.h and X11/Xutil.h, where the macros can no longer break anything. I considered including the headers at the top and undefining the clashing macros, but that is more fragile.

One edge case is in the menu-bar test. The framework places the window again before its first paint, so reading the hints right after the resize could catch stale values. I'll pump for 300 ms first and then expect both min and max to equal 420 by 720 plus the menu bar height. In the fixed-size test both limits should be exactly 420 by 720.

The colours and images get their own component test. The convert ImageButton's normal, over and down images should equal the cached BinaryData images for the Off, Hover and Press PNGs. The progress bar's foregroundColourId should be darkred and its backgroundColourId lightgrey. The status TextEditor's background, shadow and focused outline colours should all be transparentWhite. I'll print the colour id in the failure message so a failure shows which one broke.

Checking colour ids alone doesn't prove the bar draws the grey. So a snapshot test sets the progress to 0.0 and then 0.5, pumps for 200 ms each time, and samples two points near the bar's right end: (16 + 350, 440 + 3) and (16 + 380, 440 + 20). Those points lie beyond the fill even at half progress and clear of the centred percentage text. The pixel's alpha is forced to 255 before comparing against Colour (211, 211, 211), so only RGB is compared. Failure messages carry the progress value and the point. If the bar's layout moves, these coordinates are the first thing to revisit.